The program can deal a set of boards, but no archive file is written for the set. Its two archive steps, naming the file and writing it, do nothing at present. The program should name the file, show which file it is printing to on the dealing screen, and write the set's text. If the write fails, any earlier file of the same name must be left as it was.

Right now nameArchiveFile and writeArchiveFile are empty stubs. The flow calls them, but no file is ever produced. For naming, I take the base name, file name and full path from archiveName, built from the tables, the params and settings.dfDirectory. I store them on Program so the later steps can read them. On the dealing screen I print "Printing to file: " at column 28, row 11 in yellow on blue. After it comes the first eight characters of the file name in light cyan. I hide the cursor and set the colour back to yellow on blue, which is how the end-of-set dialogs expect to find the screen.

For writing, I could call writeFile directly, but that truncates first. A failure part-way through would then destroy the earlier set. I use system.replaceFile with the archiveText instead, so the old file is replaced in one step. Tests should check the progress line's text and colours. They should also check that a held file is left untouched and that no temporary file remains.